Clicking text in a hypertext style does nothing today. A click on such text should raise an event that tells the application which item was clicked, so it can follow the link. In an editor with rvoCtrlJumps, the jump should happen only while Ctrl is held, so that a plain click still places the caret.

MouseUp currently ends a left-button selection by clearing FSelecting and, if rvoAutoCopyUnicodeText is set, copying the selection. Nothing checks whether the click landed on a jump style. The natural place for the check is right there. If no selection exists after release, the press and release were on the same spot, which separates a click from a drag. I convert the mouse point to document coordinates with LeftMargin/TopMargin and FHPos/FVPos, then look up the draw item with DrawItemAt. DrawItemAt probably returns the nearest item even for empty space, so I also test that the point lies inside the draw item's rectangle. The item must be rvikText, and FStyle->Text(StyleNo).Jump must be set.

For the Ctrl rule, I add a virtual JumpsNeedCtrl that returns false in the view. The editor overrides it to return EditorOptions.Contains(rvoCtrlJumps). That keeps the base view unaware of editor options. OnJump is a std::function, so an unset handler skips everything.

The test should check several things. A click on the link fires once with item 1. A click on plain text or past the line's end does not fire. With rvoCtrlJumps set, a plain click does not fire and a Ctrl click does.